Case-insensitive comparison of wide text is unreliable. Greek and Cyrillic capitals do not always match their small letters, and the grid's lookup-as-you-type folds case by its own rules. The Unicode combo box also loses its wide item texts after a batch update, and a drop-down-list combo does not report the selected item's wide text. Sorting, lookup and combo display should all treat Polish, Greek and Cyrillic text consistently.

Today `WideCompareTextFunc` passes both strings to `CollateWide` with the case-insensitive flag and relies on it to fold case. The grid editor's lookup has a separate `UpperWide` helper. It upper-cases characters that Windows-1250 holds through `AnsiUpperCase` and sends everything else to `std::towupper`, whose result probably depends on the C locale. I want one case fold, declared next to `WideCompareTextFunc`, that both places use, so I am dropping `UpperWide` and its `<cwctype>` include. Characters that survive `WideToAnsi` keep the Polish rules through `AnsiLowerCase`; a real '?' counts as representable. For the rest I use fixed ranges. Greek capitals 0x0391–0x03A9, skipping the unassigned 0x03A2, and Cyrillic 0x0410–0x042F get +0x20; Cyrillic 0x0400–0x040F get +0x50. Everything else stays unchanged. Fixed ranges behave the same on every machine, unlike towupper.

For the combo, `SetUpdateState(false)` only calls `EndUpdate`, which shows the 8-bit items again, so I call `ShowInWindow` afterwards. In `csDropDownList` style, `Select` should not push the item into the wide text. Instead `ItemWideText` becomes virtual, and `TCustomUNIComboBox` overrides it to return `FWideItems`. The base `WideText` returns that for the list styles. Tests should cover "ΑБЁ" against "αбё" comparing equal, Polish letters folding correctly, wide items surviving an update, and a drop-down list reporting the selected wide item.